The table dialogs need to read whole numbers as the old run time did. This covers things like "No. of Runs", "No. of Rows" and "After row". Leading blanks and an optional sign are allowed, followed by decimal digits only, within 32 bits. Anything else is rejected and leaves the value untouched, so bad entries don't turn into wrong counts.

The number-reading header only offers real conversions today: TextToReal, TextToRealDot and TextToRealInf. None of them fits a count field. Going through a real would quietly accept "1.0" or "1e2", and would need range and fraction checks afterwards. Dialogs such as the new table and insert-runs ones probably need a strict integer reader, and it belongs next to the other conversions so every caller gets the same rules. I declare a bool-returning function with an int32_t out parameter, which means the header needs <cstdint>. Its contract is that n is written only on success.

In the implementation I skip leading spaces only. I take one optional '+' myself. For '-', I leave it at the current position and let std::from_chars read it, because from_chars accepts '-' but not '+'. That means I have to turn away "+-1" explicitly, and also any first character that is neither a digit nor '-'. Otherwise "+-1" would be read as -1. The conversion must use up the whole rest of the string, so trailing blanks fail.

The test should cover the good cases: "10", "  7", "+3", "-12", "0" and 2147483647. It should also cover "", " ", "7 ", "1.0", "1e2", "+-1", "- 1", "0x10", "2147483648", "abc" and "+". Each of these must fail and leave n at its preset value.